The file loader and exporters now live in a library rather than in the command-line tool. The conversion test still pulls the loader in from the CLI, passes a bare -1 for "detect the model", and calls an exporter that writes its own file. The test should drive the library the way other callers will, so it keeps building and checks the real entry points.

The test currently includes "cli/loader.h" and loads each input with loadInputFile(path, -1, bank), where -1 means "detect". It writes the Corvel input through exportCorvel(bank, path), which builds the bytes and writes them in one step. The loader is moving under library/, and the model hint is becoming an enum. So I switch the include to "library/loader.h" and pass ModelHint::Detect. Keeping the old int would only compile if some overload survived, and the enum states the intent.

For the Corvel input I build the bytes with corvelBytes(*named) and write them with writeExport from io/file_io.h. This keeps the 0-on-success contract, so the existing ASSERT_EQ(..., 0) still fits. The same move is needed in the Corvel, Halvic and demo-bank sources, so I apply it consistently. If any other test here still uses an old exporter, it probably needs a look too. The test should still confirm that every input kind reads back the same in every export format, including the Corvel file written this way.